When the mail client refuses a server's certificate during a secure POP3 connection, callers get a generic connection failure and lose the details. They need to know the certificate was refused, and why, so the user can decide whether to trust it for this account.

Right now this header only defines CertificateProblem: the reason text, the validity dates and the SHA-256 fingerprint a user would check before pinning. The socket layers are gaining StartTls. When a handshake fails there, they can read the problem from the transport, but they have no typed way to pass it up. A plain ESocketError or ESockError would flatten it into a message string. TVemPOP::Connect would then fall into its catch-all and lose the fingerprint it needs to remember.

So I am putting ECertificateRefused next to CertificateProblem, derived from the platform Exception. Existing std::exception handlers still catch it, and a dedicated catch placed before them can call Problem(). The message is "The server's certificate is not trusted. " followed by reasonText, and the struct is moved in. The header now has to include platform/Exception.h. Both StartTls paths should close the socket before throwing. A test should check that a refused certificate arrives with its fingerprint intact and that the connection is closed.